The virtual module has no stream area. Tests that exercise streaming traffic against it therefore have nothing to talk to, and nothing to inspect afterwards. Give the virtual module a stream area that answers on the bus like its other areas. Tests also need to reach it directly, the way they reach upgrade or factory data.

VirtualModule builds each area in its constructor as a unique_ptr and keeps a raw pointer, such as upgrade_ or factoryData_. It moves the owner into areas_ and offers an accessor that returns a reference. RouterArea is pushed last, after the plain areas. I'm following the same pattern for StreamArea. I add an include of StreamArea.h, a stream_ pointer member and a stream() accessor beside upgrade(). In the constructor I make_unique it, take the raw pointer and push it into areas_ after upgrade and before router. The object lives in areas_ for the module's lifetime, so the raw pointer stays valid. Ownership and construction order stay the same as for the other areas.

StreamArea itself probably needs a look, mainly its constructor and whether it overlaps addresses with an existing area. The router may also need to know about it. A test should pin down two things. A request to the stream area's addresses on the bus reaches it, and its state is visible through stream().